The scaled main-window tests check the same six things in two places: the window's DPI, its inner size at the 500 by 334 design size, the controls, the list columns, the fonts and the pictures. One check is after a real scan and one is after the window moves to another scaling and comes back. The copies can drift apart, and a failure does not say which DPI it was at. Also, the move-and-back test makes the window larger without first moving it, so part of the window may extend past the test display. The result should be one shared check that names the DPI when it fails, and a window that stays on the display while it grows.

Today ControlsTextsAndPicturesAfterARealScan and the last block of MovedToAnotherScalingAndBack each have their own six identical expectations. Those are ui::WindowDpi equals dpi, test::InnerSizeAt with 500 by 334, test::ControlsAt on MainControls(), ColumnsAt, test::FontsAt and PicturesAt. If someone adds a check to one block, or changes the design size, the other block is easy to forget. When an expectation fails, gtest prints the file, the line and the failed expression. Nothing in the output tells me whether it failed at the run DPI or while the window was scaled back from the other DPI.

I'll put the six checks in one free helper in the anonymous namespace, ExpectDesignAt(int dpi), placed just before the fixture. It opens with a SCOPED_TRACE giving the DPI as a string, so every failure inside it carries that context. I'm keeping it as a void function of EXPECT_ calls, not an assertion-returning predicate, because I want all six results reported separately rather than stopping at the first failure. The checks specific to the scan test stay inline after the call: the up-gadget image and the small and big icon sizes. They are not part of "the design at a DPI", so they don't belong in the helper.

The second issue is in MovedToAnotherScalingAndBack. It calls ResizeInner(S(600), S(400)) and then asks test::ChangeDpi to move the window to the other DPI. At a larger scaling the suggested rectangle grows. If the window started somewhere in the middle of the screen, it can run off the test display. That could probably land it on another monitor or skew the suggested rectangle. Before resizing, I move the window to 0,0 with ui::ResizeWindow, passing ui::kKeep for width and height so the size is untouched, and I add a comment explaining why. I move it first because the resize should happen where the window will stay. The rest of the test keeps the same steps and expectations before it calls ChangeDpi back to the original DPI.

Nothing outside this test file has to change for this. The helpers it relies on, test::InnerSizeAt, test::ControlsAt and test::FontsAt, are used exactly as before. The gadget code elsewhere now stores design rectangles in a single design field and keeps designed/design when a component takes over an existing control. That is what ControlsAt and ColumnsAt ultimately exercise, so running these tests at both DPIs should confirm that after a round trip every control goes back to its design rectangle.